The source and XML views lose information. Line breaks are taken out of what they show, a text that starts with a break loses that break in an empty view, and saving re-encodes through the ANSI code page. The saved file is therefore not the text that was loaded. The XML view also splits lines differently from the XML checker, so a reported line and column cannot be found by eye. The views should keep every break exactly as it came, both when shown and when saved. The XML view's lines should match the checker's. Users should also see the caret's line and column.

Today `splitLines` turns a text into segments. CR, CR LF, LF, LF CR, VT, U+2028, FF and U+2029 each end a line, FF marks a page break and U+2029 a paragraph. An item keeps only the kind of break (`brLine`, `brContinue`, `brParagraph`) and `pageBreak`, not the characters that made it. When the view is empty, `addText` also drops a break at the very start of a text: adding "\r\nab" first yields a single item "ab". Saving writes through the ANSI code page and only falls back to UTF-16 with a BOM when a character is missing there. So "caf\u00E9\r\nline2" comes out as single bytes, while a LF, a CR or a VT cannot be told apart from CR LF after a round trip.

The root cause is that the break characters are thrown away once they have been classified. I want each line to remember the exact characters before it, and I'll keep them as a block property next to the existing `ParaStartProperty`. A plain-text accessor can then rebuild the text, and saving writes exactly that. Normalising everything to CR LF would be simpler, but the source view has to equal the loaded document byte for byte, and offsets into items have to stay valid. For the same reason I'll always write UTF-16 LE with a BOM and drop the code-page path along with the `Ansi.h` include. The file then no longer depends on the locale, and nothing can turn into "?".

The XML view needs its own line rules. For the checker, CR LF, CR and LF are breaks, LF CR is two breaks, and VT, FF, U+2028 and U+2029 are ordinary characters. `splitLines` gets a rules parameter, and the main form sets those rules on the XML memo. The catch is that the text document itself ends a block at U+2029, at U+FDD0 and U+FDD1, and in XML mode also at U+2028. Those characters have to be shown as U+FFFD, one for one, so that positions still map onto item offsets. The plain text must still return the real characters.

Edge cases I need to handle. A leading break in an empty view must now make an empty first item, so "\r\nx" gives two items and two blocks. A trailing break gives an empty last line. `continuePrevious` removes a break, and the plain text must lose it too. After the user edits, the saved text is whatever the lines show. A block the user splits off should take the break of the line it came from, so inserting one into a CR LF line produces CR LF. Clearing resets the user-modified flag. For the caret I'll count characters rather than UTF-16 units, so a surrogate pair counts as one column. Rows and columns are 1-based, and the position after a trailing break is a new line at column 1.

Other parts change as well. The main form gets two more status panels that show the caret line of each view, and its status loops should use the array size instead of 3. The scroll reporting probably needs a look too: the editor moves its scroll bars with signals blocked when it brings the caret into view, so I'll route `valueChanged` and `updateRequest` into one check that reports each change once. The main form's test should compare the source view's plain text with the HTML unchanged, and the XML view's with `toXML()` without stripping CR and LF.

The tests should pin down several things. Item counts, break kinds and block texts after mixed `addText` calls, including a leading break into both an empty and a non-empty view. The plain text after dropping a break. XML-mode segmentation of "a\n\rb\r\nc\u2028d\u2029e\rf" into five segments with U+2028 and U+2029 kept inside, plus block text lengths showing the one-for-one replacement. Caret line and column across a surrogate pair and a tab. A save that produces exactly the BOM followed by the UTF-16 LE units of a text mixing every break. An edit that splits a line. An empty view writing an empty file, and a bad path reporting failure.